Today our outgoing stream reset request leaves as soon as the stream is closed, carrying a Sender's Last TSN that the peer may not have received yet. The peer then keeps the request "in progress", answering it again each time we resend it. Some peers, usrsctp among them, mishandle the DATA that follows a request they keep, and our association can end on its retransmission limit. Our reset should instead wait until the peer has acknowledged all of the closed stream's data, including FORWARD-TSNs for given-up messages, so the peer can perform it at once. The FORWARD-TSN-across-uses tests must describe and verify that behaviour.

These tests are written for the old behaviour. In `ForwardTsnAcrossUses`, the `BeyondTheReset` case waits for b to hold our request (`lifecycle.deferred() == 1`), writes x1 on another stream and lets it be lost. It then sets `forward_passes_from` to x1's TSN so that the FORWARD-TSN passing m5 also passes the reset. `ForwardTsnWithinOurOutstandingReset` likewise waits for b to defer the reset, and then checks only that the first FORWARD-TSN ends at or before m6's TSN. Once a's request waits for the acknowledgement of the stream's data, b never defers anything, and both waits would time out.

First I want to pin down the waiting itself. After `shutdown` on the first use, with SACKs still dropped and m5 unacknowledged, I run the clock for 2 s and expect `lifecycle.outstanding()` on a to be false. Then I turn SACKs back on. Doing that here changes `ItsSackLost`. It used to re-enable SACKs from an `on_forward` hook on the new use's FORWARD-TSN, and that FORWARD-TSN passed m5, n0 and n1. Now the old use's data has to be acknowledged before the reset completes at all, so the hook goes away and the comment says the FORWARD-TSN passes n0 and n1.

`BeyondTheReset` needs a new construction. The request can now leave only after the FORWARD-TSN that passes m5 is acknowledged. To get a message of another stream given up after the request's last TSN, I write x1 from `on_forward` when m5's FORWARD-TSN goes through. x1 then leaves ahead of that acknowledgement, is dropped, and is given up later. A `written` flag makes it fire once. I clear `on_forward` after `both_reset`, because it captures `other` and `write` by reference.

To check the ordering rather than assume it, `LinkState` records `request_last` from each RECONFIG going a to b. It looks at both `param_a` and `param_b`, either of which may be null, and takes the `sender_last_tsn` of an outgoing reset request. After the reset I assert that the request's last TSN equals m5's TSN and that x1's TSN is greater. That is exactly the condition under which b applies the later FORWARD-TSN to the next use. The old `forward_passes_from` assignment for this case is no longer needed.

The second test becomes `ForwardTsnBeforeOurReset`. Its claim is that the FORWARD-TSN for m5 goes out before the request, naming the old use's skip, and that b performs the reset immediately. I take the maximum of b's `deferred()` across both `run_until` loops and expect it to stay 0. When the first FORWARD-TSN appears, a must have nothing outstanding. That FORWARD-TSN must still end at or before m6's TSN, and it must carry exactly one stream entry: identifier 3, SSN 5. The final read order stays m0 to m4, then m6, which shows m6 was not stuck behind m5.

Other tests move with this: the served-peer test that allowed endless "in progress" answers now expects a single request, the refused-reset fixture waits for old0's acknowledgement before answering, and the usrsctp suite gains cases for resets that wait. Those live elsewhere. Here the point is that the old and new uses stay apart and the request never sits at b.